When an undo or redo restores a document, the Photo/Text menu enabling and the palette's background update still go through the selection commands and an optional hook on the main window. Both should come from the window itself, now that the hook table is being replaced, so a restore updates the menus and palette the same way whatever is wired.

In followRestoredDocument I work out whether the selected object is live and whether it is text. I then call m_selection.enableObjectMenus to set the Photo and Text menus. For a background change I call hooks().backgroundRestored only when that hook is set. The hooks struct of std::functions is going away, replaced by an interface for the collage life cycle. The selection commands are also dropping enableObjectMenus, updatePhotoMenu and the other forwarders. The test host now names these observer calls objectMenusEnabled, photoMenuChanged and so on. So I call m_window.objectMenusEnabled(photo, text) directly. I pass the restored background straight to m_window.backgroundRestored, with no emptiness check.

That means the window has to provide both methods. backgroundRestored must be a real method that reaches the palette, or at least does nothing harmlessly when there is no palette, where before a missing hook skipped the step. I still need to check how the window finds its palette. The EnablePhotoCommands and UpdatePhotoMenu calls stay as they are. A test should restore a snapshot with a live photo, a live text object and a hidden selection. It should check the two menu flags each time, and that a background change reaches the palette exactly once.